When a PayPal export is converted, the tool says nothing about what it did. The user cannot see how many bookings were written, how many rows were skipped, what they add up to, or whether that total matches the balance the export reports. Without this they cannot tell, short of checking by hand, whether anything was lost or misread. A short summary after the bookings is wanted. For that, each amount must be read as an exact number, overflow included, and each row's time of day must be read as well. All of this should be covered by the value tests.

Today the value tests cover `parseAmount` and `isAmount`. Both turn German amount text such as "-1.234,56" into a `Betrag` or accept or refuse it. Nothing gives the amount as a number that can be added up. The summary line ("Summe: … €; Guthabenabgleich: …") needs exactly that. It also needs each row's time of day, probably to place rows of the same date in order, for example to find the balance that stands after them. So I want an amount reader that returns the value in hundredths, and a time-of-day reader that returns seconds since midnight.

The amount should be an exact integer of hundredths in a qint64. A double would drift, and the balance check compares totals to the cent. Text that `isAmount` accepts but that does not fit 64 bits is still an amount. So the reader returns a result that marks it as too large, rather than refusing it, and the summary can say so. Text that `isAmount` refuses must be refused here too. I add that assertion to the existing rejection test, so the three readers cannot drift apart.

The edge cases I want pinned are these. A single decimal ("-79,9") counts as -7990 hundredths. A whole number gets its two zeros appended. "-0,00" is plain 0. Leading zeros must not count towards overflow, so a long run of zeros before ",05" still gives 5. "92233720368547758,07" must come out as exactly LLONG_MAX, and the next hundredth must be flagged as too large. So must a long negative number. LLONG_MAX needs `<climits>`. I give no value for the negative limit, because the tests do not pin it.

The time of day accepts H:MM:SS with a one- or two-digit hour and tolerates surrounding spaces. It refuses hour 24, minute 60, a missing seconds part, a trailing zone such as "CET", and empty text. Midnight is 0, and " 23:59:59 " gives 86399. The test compares against `value_or(-1)`, so a refusal shows as -1. The semicolon cutting, the per-record decoding and the summary text itself get their own tests in the field, reader and end-to-end suites.